Looping Ogg pieces do not render identically when the device pulls small blocks instead of whole halves. The loop jump can land on a different output frame depending on where a render chunk starts, so the samples diverge after the first loop. Output should be the same regardless of block size, at the mixer's rates such as 44100 and 22050. That includes the frames where loops jump.

In DecodeWithLoops, the distance to a loop end is computed as round((e.End - t) * kOutputBytesPerSecond16). That value is clamped and truncated to whole units. Because the loop end's fractional time is measured relative to the chunk start t, the rounding depends on t. The chunk start depends on how renders slice the stream. The loop times in the test recipe (0.77713, 1.31234) are not on any frame boundary, so the same loop end can round to different frames in 256-frame blocks than in half-buffer renders. Then every sample after the jump differs.

My fix is to place the end on the output frame grid in absolute terms first. I round e.End times the byte rate, then floor it to a multiple of unit. Only after that do I subtract the rounded byte position of t. The jump frame then becomes a function of e.End alone. The existing clamp to [0, m] and the truncation to unit stay as they are. I also want to check 22050, where unit scaling matters.

The test should render the same file twice, once with 256*8-byte blocks and once with kHalf. It needs at least three seconds of stereo output so both loop entries trigger. It should require the block output to be a bit-exact prefix of the halves output at each rate.